The menus cannot be used from the keyboard. Apart from "Hilfe..." in the help menu, no menu title or entry has an access letter, so Alt plus a letter does not open "Spiel", "Ansicht" or "Hilfe", and inside a menu no entry can be chosen by its letter. Every menu title and every entry should get such a letter, unique within its own menu. The text a user reads must stay exactly as it is now.

At the moment `CreateMenus` builds the menu bar from plain texts such as tr("Spiel") and tr("Neues Spiel"). The speed and card-size names in `SpeedTexts` and `CardSizeTexts` are plain too. The only mnemonic is the '&' in "&Hilfe...", and the test expects that raw text from `MenuTexts`. Qt takes a mnemonic only from an '&' in the action text. So the fix is to put an '&' before a chosen letter in every source string: "&Spiel", "&Neues Spiel", "Gegner: St&ark", "S&chnell", "1&50 %" and so on. Where a first letter is already taken in the same menu, I pick a later letter. Within the speed menu, "Sofort" has the S, so "Schnell" uses its c. In the Spiel menu, "Gegner: Klassisch" uses K and "Gegner: Stark" uses a. Keys only need to be unique within one menu, so "&Hilfe" as a title and "&Hilfe..." as an entry can share H. I also add a comment on the tables saying that Qt does not show the '&'. Changing the source strings also changes the translation keys, so the English translations probably need updating with matching accelerators.

The test should pin down what the user sees, not the markup. It should compare the menu bar titles through a helper that drops the '&', and `MenuTexts` should probably drop it too. "Hilfe..." is then expected without its ampersand. The test still checks the three titles, the entry order, the separators and the shortcuts F2, Ctrl+Q and F1. It would be worth also checking that no letter repeats within a menu.